The benchmark fixtures each talk to libFLAC directly to write their test files. The same encoder setup and the same noisy sweep generator are copied across several benchmark sources, and some copies ignore failures. The benchmarks should share one way of writing a FLAC file and making the sample data, so the copies cannot drift apart and write errors are not silently lost.

Right now writeShortFlac in this header builds a FLAC__StreamEncoder by hand. It sets 2 channels, 16 bits and 44100 Hz, opens the file, pushes 588 frames of interleaved silence and then finishes. Two fixture files repeat nearly the same encoder code, with compression level 5 and planar channels, and they never check the return values. They also each carry their own copy of the LCG-noise sweep loop. That is three copies of encoder setup that could easily diverge.

I plan to move the encoding into BenchSupport.h as writeFlac(path, left, right) and to move the sweep into sweepSamples. Then this header includes BenchSupport.h and no longer needs FLAC/stream_encoder.h. writeShortFlac becomes a single vector of 588 zeros that it passes as both channels. It keeps the same frame count and still returns whether the write succeeded. If the shared helper uses level 5, the short file's compression level may change, which is harmless for a silent file. One fixture now throws when writeFlac fails, and the other still ignores the result, which deserves a look. A test should check that writeShortFlac produces a decodable 588-frame stereo file and returns false for a path it cannot write.